The web menu tests still drive page generation with bare integer pass numbers: -1 for the head script, 8 for the navigation box, 14 for the navigation links, and a list of other numbers for passes that should write nothing. The page-pass call now takes a named pass instead of a plain int, so these tests need to say which pass they mean by name. That keeps them compiling and readable, and stops a misremembered number from quietly testing the wrong pass. The expected HTML output must not change.

The menu tests call `appendHTMLPagePassSheet` on `XmlWebMenu` with raw integers. `FontCheckAndMenuBoxPasses` uses -1 to get the `fc.addfs(...)` font-check lines and 8 to get the `<div id="navigation" ...>` box. It then loops over 0, 7, 13, 15 and 18 and expects empty output for each. `LinksOfPass14` and `HorizontalLinksAndTheirSecondRow` use 14 for the anchor list. The parameter is becoming a named pass type, `PagePass`, so these literals no longer fit the signature. They also never said what they meant: a reader had to know that 8 is the navigation box and 14 is the navigation items.

The sibling tests for boxes, web content and the slideshow give me the mapping. -1 is `HeadScript`, 0 is `Head`, 3 is `ContentBox`, 4 is `MastheadBox`, 7 is `PageTitleBox`, 10 is `MastheadText`, 13 is `PageTitleText`, 14 is `NavigationItems`, 15 is `ContentText` and 18 is `AfterPage`. The box tests pair 8 with nothing, but 8 being the menu's box pass makes `NavigationBox` the natural name. The expected navigation div is the strongest check: if the name maps to some other pass, that assertion fails at once.

I could keep ints in the tests and cast them at the call site, but that keeps the very opacity the change removes. A cast like `static_cast<PagePass>(14)` also hides a wrong mapping instead of surfacing it. Using the names directly means the compiler rejects stray numbers. It also means the loop of "silent" passes reads as a list of page regions the menu has no business writing into. The loop variable becomes `PagePass` too, and the element list uses enum names.

One edge case is the `<< pass` streaming on the failure message inside that loop. With an int it printed the number. With an enum it needs something gtest can print. The slideshow test pulls in `support/Printers.h`, probably for exactly this, so I need to check that this test file either already gets a printer for `PagePass` or needs that include as well. If it is a scoped enum with no printer, gtest may fall back to a byte dump or fail to compile. I'll also leave the test name `LinksOfPass14` alone for now. It still describes the navigation-items pass, though renaming it later might read better.

The assertions themselves must not move. Every expected string stays exactly as it is: the font-check lines, the navigation div width and height arithmetic, and the line counts of 4 + 5 for the link lists. The same goes for the checks that a nav type of 0 yields a single current link and that a null `siteRoot` writes nothing. The tests should keep pinning that each named pass produces the same HTML its integer did, and that the five listed passes stay empty. That way the renaming is purely a change of vocabulary and not of behaviour.